Several maker screens build the same row of five position toggles (万 千 百 十 个), with only 百, 十 and 个 switched on at first, so that statistics and list checks start on the last three positions. Each screen builds this row on its own. I want one shared way to get that row with the same defaults everywhere.

Today PositionToggles() returns the five ToggleSpecs. Captions are 万 千 百 十 个, tags are wan, qian, bai, shi, ge, and values run 1 to 5. A caller that wants a row of live toggles has to create each ToggleButton, decide which ones are checked, and add them to its layout. The default of 百 十 个 on is probably repeated at each call site, so the screens can drift apart. I'm adding a helper to the shared maker widgets. It takes a QBoxLayout row, builds one ToggleButton per spec, checks those whose value is 3 or more, adds each to the row in order, and returns the list so the caller can still read the state.

I'm taking a layout rather than returning a ToggleGroup because these screens appear to want plain toggles laid out inline. That choice is an inference, and I should check the call sites. The header only needs a forward declaration of QBoxLayout. The source needs its include. The screens that build this row now still need a look so they can switch over. A test should confirm the five toggles come back in order and are added to the row, that only 百, 十 and 个 start checked, and that the tags and accessible names match PositionToggles().